When the table window is closed, its menu item in the main window must become enabled again, even if the window was opened by some other route than that menu. The table should also format decimals using the program's chosen locale, not always the system locale. Tests need to be able to call the window's setup and close handlers directly.

TForm3 re-enables nothing on its own when it closes. Form1->N3 is only switched back on by whatever code opened the window, and that code probably runs only in the menu path, so a table created directly stays with N3 disabled after it closes. I will override closeEvent so it calls FormClose before passing on to QWidget. FormClose checks that Form1 exists and then enables N3. TForm4 gets the same treatment for N2. FormCreate moves to public in both headers, beside FormClose, so tests can call them directly. N3 is a QAction, so the file needs that include.

DecimalSeparator currently asks QLocale::system(), and that ignores QLocale::setDefault. A default-constructed QLocale gives the system locale unless the program sets another one, so using it keeps today's behaviour and also lets the chosen locale take effect. The tests should check two things. First, with a German default locale the cells show a comma as the separator, in both the normalised and the raw view. Second, a table built with new TForm3, rebuilt by a direct FormCreate call and closed with Button1Click clears Form3 and leaves N3 enabled.